The source in this scanner file and its neighbours doesn't follow one layout. Some lines run well past the line length used elsewhere. Some if/else chains put each branch on the same line as its condition. The array literals are aligned by hand in different ways. This makes diffs noisy and reviews harder, and any automatic formatter run would touch these files anyway. I want the code brought into one consistent style with no change to what it does. Future edits should then only show real changes.

The scanning helpers here work, but their layout has drifted. In `Scan` and `ClosingParen`, the depth counting for parentheses and brackets is written as chains like `if (c == '(') ++paren; else if ...`, with every branch except `ClosingParen`'s braced `)` branch on one line. `ScanStatements` does the same for its quote and comment check. Several expressions run past the column limit the rest of the code keeps to: the lambda passed to `Scan` in `NextAnd` and the CRLF step `p = lineEnd + (... ? 2 : 1)`. The keyword table in `KeywordSpelling` is aligned by hand in a way a formatter would not produce. The neighbouring files show the same drift: the reserved word table, the builtin rows, long test helper signatures and stray double blank lines.

The cause is plain. There is no single layout in force, so each edit follows whatever its author preferred. The fix is to apply one style everywhere, probably the project's formatter settings with a 100 column limit and four space indents, rather than patching lines by eye. I keep one-line `if (cond) stmt;` when there is no `else`, such as `if (inString) continue;` and `if (match(...)) return i;`. When an `else` follows, every branch goes on its own line under its condition. That matches how the formatter treats short ifs, and it keeps the depth counting readable as a ladder. Hand-tuning each site or turning off formatting for the tables would bring back the same drift.

The main risk is a behaviour change sneaking in while lines move. In `ClosingParen`, `else if (bracket > 0) continue;` has to stay inside the chain. Its trailing comment about brackets holding whole index expressions must stay next to it, because the order of the branches is what skips parentheses inside index brackets. The braced `else if (c == ')') { ... }` branch keeps its early return when both depths reach zero. In `ScanStatements`, the ternary that steps over `\r\n` is only rewrapped: the condition, the `lineEnd + 1 < text.size()` bound and the results 2 and 1 stay the same. The `kKeywords` entries keep their order, since the first match wins. The same holds for the reserved word array, whose comment says slot positions matter and that "Loop" and "Input" repeat on purpose. Rewrapping must not drop or reorder entries, and the empty string slot must stay where it is.

Beyond this file, the same pass covers the project model's reserved word and prefix tables and the builtin table. It also covers the end-to-end test helpers, where long signatures and streamed failure messages get wrapped and the extra blank lines go. None of this should change any identifier or any value, so no call sites need touching.

For testing, the existing suite should pass untouched: the scanner tests, the reserved word lookups and the end-to-end runs that compare compiled output against the interpreter. Any difference there would mean a real edit slipped in. I should also check that running the formatter over these files a second time changes nothing. That shows the result is stable and not half-applied. A formatting check in the build would keep it that way, though whether one exists still needs a look.